When a scope's own directory does not exist yet, most commands on paths inside it stop early with "failed to open the scope of path …". Only `exists` handles this, by answering false. Every command should instead see a missing scope as a missing path and report it the same way it reports any other absent path.

Right now `perform` opens the scope root with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that fails it returns at once. For `exists` with ENOENT it returns false, and for everything else it wraps errno in a generic "failed to open the scope" error. So a command like reading a file under a scope whose directory has not been created yet never reaches its own not-found handling. The special case for `exists` shows the intended meaning: a missing root means everything under it is missing too.

I would rather not add more per-command special cases. Instead I will save errno from the failed root open as `root_error` and have the `open` lambda return that error whenever `root` is invalid. Every command then sees ENOENT from `open`, exactly as if the leaf were absent, so the separate `exists` branch is no longer needed. Other errors on the root, such as ENOTDIR, also pass through each command's normal error path; I still need to check that those messages read well. Tests should cover `exists` returning false and another command reporting a missing path when the scope directory does not exist.